Double-clicking a word in a note or text window follows the link under it, but it also stops the word from being selected. Everywhere else in the editor a double click selects the word, so in these windows the behaviour feels broken. I want a double click on a link to open its target and still select the word. Nothing pins how note links are followed today, either by the Jump command or by a double click. That includes a link that names no collection, which should open a note in the window's own collection. I want a test that covers both.

Today `TfVis::eventFilter` watches `reTesto`, its viewport and the viewport of `Controllo()`. On a left-button `MouseButtonDblClick` it calls `SeguiIpertesto()` and then returns true. Returning true consumes the event, so the text control never sees the double click and never runs its own word selection. The comment explains the design: the first click of the pair has already put the caret on the link, and `SeguiIpertesto` follows whatever link the caret is on. The word selection is lost only because of that early `return true`.

One option is to keep swallowing the event and select the word by hand inside the filter. That would copy behaviour the control already has and could drift from it. The simpler fix is to call `SeguiIpertesto()` and then fall through to `QWidget::eventFilter`, so the event reaches the control as usual. The link is followed first, while the caret still sits where the first click placed it. After that the default handling selects the word. A double click away from any link probably just finds no link in `SeguiIpertesto` and then selects the word. That needs a quick check, but it is not new behaviour. Other mouse buttons stay ignored by the condition.

The test lives in the `VisColl` fixture. It installs a `ServiziFinestre` stub whose `ApriNota` records "collection key". It saves an RTF note in "Studio" whose link text "Creazione" is underlined and coloured, and it opens a `TfVisColl` on that collection. It puts the caret inside "Creazione", checks that `AccettaComando("EditJump1")` accepts the command, runs `EseguiComando`, and expects exactly "Studio Creazione". That confirms a link without a collection resolves to the window's own one. Next it puts the caret back, builds a left-button `QMouseEvent` double click at the centre of `cursorRect()`, and sends it to the control's viewport. It expects a second opened note. This needs the `QCoreApplication` and `QMouseEvent` includes. The test also resets the services to nullptr at the end, so the stub does not outlive the test.